Token-value pair arrays (KTVPArray) need to be saved to and loaded from object files, and nothing pins that behaviour down. It must work in both the text and binary persistence forms, with and without compression. The stored layout is an object named "KTVPArray" that holds two string arrays, "tokens" and "values", listed in the tree's depth-first order. A file with duplicate tokens (compared case-insensitively) must keep the later entry. A file whose values array is shorter than its tokens array must raise a file exception and leave the array empty. Other code and existing files depend on this format.

The test file today covers KTokenValuePair and the tree that KTVPArray builds on, up to the check that a const tree leaves its pairs to their owner. Nothing touches persistence. The array's write and read against a KImplPersistance, in either KTextPersistance or KBinaryPersistance, is never exercised. A change in tree traversal order, string escaping in the text form, or the compression path could change the file layout without any test failing. I want tests that fix the format and the error behaviour, and I will adjust KTVPArray's read and write wherever they disagree with those tests.

I'll use a parameterised fixture over a tuple of (text form, compression level), with levels 0 and 6, so every case runs four times under readable names such as TextLevel6. Each test gets its own file from mkstemp, and TearDown removes it. One helper opens the right persistence class for reading or writing. Another helper writes the two string arrays directly with beginObject, writeS and endObject. That gives me malformed input through the same API the real code uses, which is better than hand-editing bytes that differ by form and compression. The file layers report problems by throwing CException. A wrapper catches those and turns them into an ADD_FAILURE that carries GetErrorMessage, so a broken file produces a readable failure instead of an unexplained crash.

The round-trip test writes 121 pairs, which is enough to give the tree some depth. The values contain embedded quotes and blanks, because those are what text escaping tends to break, and one pair has an empty value. After reading, getDepth must be 0, which proves read leaves the object it entered. The count must match, and every token found by an in-order walk of the original must be found in the copy with the same token and value.

The layout test builds a small balanced tree, records the kDepthFirst walk, then enters the object by hand and reads "tokens" and "values" with readStrings. Each must have 7 entries, and entry i must equal the walk's i-th token, and that token with "!" appended. An empty array must still write both attributes, so findAttribute reports 0 for each, and reading it back must give an empty array.

For duplicates, I store "size" and "SIZE" with different values. The loaded array must have two entries, and find("size") must return the later one, token "SIZE" with value "second". That is the behaviour existing files rely on.

For a values array shorter than the tokens array, read must throw CFileException with cause genericException, m_lOsError of -1 and an empty m_strFileName, and the array must stay empty, with no half-filled state. This test deliberately does not use the wrapper, because here the exception is the expected outcome.

Beyond the tests, KTVPArray's read probably needs that length check, the depth-first write order and the replace-on-duplicate rule, if any of them are missing. The test target also has to link the persistence and platform libraries, which still needs a look in the build files.